Several test suites each carry their own copy of the code that compares the model's branch and user flows with the Newton solver on the network with blocked branches cut out. The copies have drifted apart; one leaves the check valve on. A single shared comparison is wanted.

This fixture builds the Newton problem from problema_dal_modello, takes the one branch named by its own `bloccato` index, moves it onto two fresh nodes, one held at head 0, and drops its pump and check valve. It then solves and checks every branch and user flow within 0.001. UtenzeTagliate and EquazioniRamiBloccati repeat the same steps with small differences. They loop over every branch whose `rami[b].bloccato` is nonzero, and the UtenzeTagliate copy never clears `non_ritorno`. EquazioniRamiBloccati checks only branch flows. So I put one builder and one comparison in the shared test helper, with a flag for the user flows and a default tolerance of 0.001. All three suites then call it. Because it needs ASSERT and EXPECT, the helper has to include gtest.

The shared builder picks blocked branches from the model's own `bloccato` flags, not from this fixture's index. That only gives the same result if the model probably marks that branch as blocked after `calcola`, and I still need to check that. If other branches are flagged too, the problem changes, though it would then match the model better. UtenzeTagliate now also clears the check valve on blocked branches, which is more consistent. Its existing cases should keep converging and matching within tolerance. Those runs are what show nothing shifted.